When a survey design fails, the message is supposed to quote the program's last "Error: " line from its log, or fall back to a plain "Look in the log file" message. Today, if the log is missing or cannot be read, the failure probably surfaces as a file error instead of either message. Also, only the first megabyte of the log is searched, so the reason is lost in long logs. The warnings note reads the same log under different rules. Both should read the log the same way and degrade quietly when there is no log.

Two places in this file read the program's log, and they do it differently. LastLogError reads the start of the log with ReadTextFileStart, capped at 1 << 20 bytes. It catches only std::exception. Then it prepends a newline and rfinds "\nError: ", cutting at the next \r or \n. ProgramWarnings reads with ReadTextFile up to 16 << 20 bytes and catches both std::exception and CFileException. It walks the text with CLines and keeps lines that begin with "Warning: ". So a CFileException from a missing or unreadable log escapes the design-failure path in Finish. The user then gets a file error where they should get the survey-design refusal. And an error line past the first megabyte is never found.

I'll fold both into one helper. It reads the start of the log up to 16 << 20 bytes, catches both exception types and returns nothing when there is no log. It returns every line that starts with a given prefix, with the prefix cut off. Finish asks for "Error: " and takes the last entry, or an empty reason. That keeps the old choice of the last error and the fallback text. ProgramWarnings asks for "Warning: " and keeps its filter on "data may be off by more than the target", its limit of three shown and its "more in the log file" count. I could patch just the catch in LastLogError. But then the two readers would keep drifting apart on size limits and line handling, and that drift caused the gap in the first place.

Moving warnings from ReadTextFile to ReadTextFileStart probably changes what happens with a log over 16 MB: it may read the first part instead of failing. I still need to check both functions to confirm that. The old error search matched only at a line start, thanks to the prepended newline, and starts_with on each CLines line keeps that. I should confirm that CLines drops a trailing \r so a CRLF log yields clean reasons, as the old find_first_of did.

Tests should cover these cases. A failed design with no log file gives the generic message, not an exception. Several error lines give the last one. An error line past the first megabyte is found. Warnings still show three, filter the target note and count the rest.